The loader's CamerasAndLights test repeats checks that the sample-file tests already cover: the object counts, the camera's position and target, and so the axis swap. Trim it to what only it pins down, namely the lens to field-of-view conversion, the roll, which camera ends up active, and the spotlight's cone. Duplicated checks make the suite slower to read and to change.

Right now CamerasAndLights builds a scene with two cameras and a spotlight, keeps a LoadSummary, and checks that there are two cameras and one light. It then reads first.position.z and first.target.y on the first camera, which really tests the axis swap, and after that the roll and the field of view. Positions and the axis swap are already checked against the sample files, so here they only add noise. What this test alone covers is the lens mapping (50 becomes 46 degrees, and 30 gives 15/30·160), roll 10, active_camera() being 1, and the light's parent and cone further down. I'll drop the summary and the position and target checks and call scene.camera(0) directly rather than bind a local reference. I'll add a short comment saying where places and the axis swap are tested.

The second camera's position and target no longer matter, but its target must stay away from its position, so I give it an empty position and a target of {0, 0, 1} rather than a zero-length direction. Its field of view still comes only from the 30 lens, so the expected value holds. What stays pinned: the active camera index, the roll, both fields of view, lights hanging under the root, and the cone values.